When a list is saved as aligned text, every cell in a column is padded to the width of that column's longest cell. One very long cell, such as a deep path, makes every row huge, and the file swells to many times the size of its text. Column padding should have a sensible upper bound, and cells longer than that bound should still be written in full.

Today saveAligned takes the widths from ListCells::characterWidths and pads each cell to its column's width, then writes a tab after it. A long row now happens more often because folder scans on POSIX systems are no longer cut off at 260 characters. Paths can reach thousands of bytes, so a single such row forces blank padding onto every other line.

I'll keep the widths computation as it is and clamp each width to a fixed ceiling, a public static constexpr maxColumnWidth of 1024 characters on AlignedTextWriter. A cell longer than the cap is written whole and unpadded, still followed by its tab, so no text is lost or truncated. The ceiling is public so tests can refer to it, and the class comment has to mention the cap. The widths vector loses its const, and the source file needs <algorithm> for std::min. A test should save a list with one cell longer than 1024 characters. It should check that shorter cells in that column are padded to exactly 1024, and that the long cell appears intact followed by a tab.